When a history reading cannot write its file, the direct reading ends as if it had finished normally. The reading job then looks like a success, with the usual end display and a normal batch row, even though its records were lost. On the gateway path the caller never learns of the failure at all. I want a failed write to end the reading job as failed, with the failed display and the batch row marked "#". I also want a successful reading's end display to name the file that was written, so the user knows where the history went.

Right now Historie_Naechster returns Schritt::Ende when Historie_Schreiben fails. The dispatcher cannot tell that from a reading that ran to its last record, so a reading job with a lost file shows the normal end display. On the network path, NetHistory_Speichern returns void, and the caller cannot learn that m_z.Schreibfehler was set. I'll return Schritt::Verloren in the write-failure case. The dispatcher then sends the end command as it does for Ende, but its answer shows the failed display and marks the batch row "#". NetHistory_Speichern will return bool, namely !m_z.Schreibfehler. That way a reply after an earlier failed one in the same reading also reports false, because the flag is per reading and not per reply. The error dialog stays once per reading.

For the end display I'll add Datei() on the Historienleser interface. It gives the file name only, via QFileInfo, when HistDatei_Status is 1, and an empty string otherwise, so an empty reading names nothing. Whoever sets up a door job should probably clear the stored file name. The dispatcher side still needs a look so that Verloren is handled. The tests should check that Verloren comes back for the unwritable HIST folder, that both gateway replies return false while the dialog count rises by only one, and that Datei() gives the file name after a normal reading and an empty string after an empty one.